When the scale sends faster than the window can handle, every block read is handed to the user-interface thread at once, with no limit. Memory grows, the interface lags behind timers and other work, and the scale is never slowed down. Every new status message also postpones the message display. The production-order query reads the order's whole row, including its growing history log. Reads are not reported as work progress. Wanted: a flood waits in a bounded backlog that holds the scale back, loses no block, leaves the interface responsive and stops cleanly. The reader's work should also appear as messages.

Today Gera_Volume_Pela_Balanca runs on the reader thread and posts one closure per block to FAmbiente.Loop. The closure checks the weak_ptr on FVida and Saida_Confirmada, then calls Processa_Bloco. Nothing limits how many of these closures can pile up. The reader goes on taking bytes from the socket however far behind the user-interface thread falls, so TCP flow control never reaches the scale and the backlog can grow without end. Fecha_TCP and the destructor shut the client down before they stop the thread, which works because the reader never waits on anything but the socket.

I'll put blocks into a bounded queue, a TFila_Blocos member FFila, instead of posting them directly. When the queue is full, Poe makes the reader wait, so it stops reading, the socket buffers fill and the scale is held back. That new wait creates a hang risk: a reader blocked for room would never see the shutdown. So Fecha_TCP and the destructor must release the reader with Libera_Leitor right after TCPClient.shutdown() and before ThreadComponent.stop(). The block the reader is holding at that moment stays queued. Because of that release, TCPClientConnected has to call Retoma before it starts a new reader, or the next connection would find the queue still in its released state.

On the consuming side I could drain the whole queue in one post. That would monopolise the loop during a flood, the same starvation I'm trying to avoid. Instead Processa_Fila takes one block, processes it and schedules itself again through Agenda_Processamento. Timers, signals and REST hand-overs then run between blocks, and blocks queued in the meantime keep arrival order. I schedule only when Poe says so, which I expect means the queue needed a consumer woken; I should confirm those semantics in Fila_Blocos. The weak_ptr guard still covers a freed module. Once the exit is confirmed, the queue is cleared rather than processed.

Separately, the TcpClient's work events (begin, work, end) will be forwarded as messages through Mostra_Mensagem, and cleared in the destructor alongside the other handlers, after the reader stops. That makes messages far more frequent. Today each message disables and re-arms the display timer, so a steady stream keeps postponing the display indefinitely. I'll change Entrega_Mensagem_Balanca to return whether this is the first message waiting, and arm the timer only then. Every TServicos_Balanca implementation, including the test window, has to follow the new bool signature.

Ordens_Producao_Query currently selects op.*, which drags in the order's Log column. That column only grows, and the history is now appended by the database through Registra_Balanca_Na_Ordem. I'll list the needed order columns explicitly and drop setRequiredFields(false). I still need to check that nothing else reads a column I'm leaving out, and that no write goes through this query expecting the full row.

Tests should pin down the following. A flood of 400 lines fills the queue to exactly its capacity and stays there while the interface is behind. Once processing resumes, every block is recorded and none is lost. Closing or destroying the module while the reader waits for room does not hang. In the TcpClient tests, reads raise work events with the byte counts taken from the socket. Connecting to a host name whose lookup never answers fails within the connect bound with the "Could not resolve ... name lookup timed out" message, and arms reconnection. The fake window files OnWork messages separately so the existing message-order assertions stay stable.